In the access-log form, whether the search uses the log's copy or the log itself, and which date index to plan by, is worked out again from the table name wherever it matters. Decide this once when the indexes are checked, so the period search and the copying step can't disagree.

Today verificaIndices picks tabela_ by asking TemCopiaLogPesquisa, then keeps only a bool indiceData_ for whether the date index exists. Everywhere else the choice is rediscovered by comparing tabela_ against "LOG_USUARIO": copiaLog returns early on that test, and EdPesquisaChange rebuilds the PLAN SORT text with its own branch on the same comparison, repeating the index names already chosen in verificaIndices. If either spot drifts, a search could plan on an index the chosen table doesn't have.

I'll store copia_ as the one flag for "a copy exists" and turn indiceData_ into planoData_, the finished plan string, left empty when the index is missing. Then the period search passes planoData_ straight to SqlPesquisaLog, and copiaLog tests !copia_. I'll also move the copiaLog declaration up with the other private methods, away from the members. A test should check both database kinds: with and without the copy, and with and without the date index, so the empty plan path is covered.